The engine sets and reads the percent label after every block, about a hundred times per command. Each call converts and compares the label's Qt text, which is wasted work. The progress display should stay correct, with a bar at zero and an empty label on reset, while making those calls cheap.

Right now SetPercentText converts the incoming std::string to a QString and compares it with Label2->text() before setting it. PercentText converts the label text back to a std::string on every read. Since the engine does both after every block, I want to keep a plain std::string copy of what Label2 shows and compare against it and return it. The catch is that the copy goes stale if anything writes Label2 some other way. Several places reset it directly with ProgressBar1->setValue(0) and Label2->clear(): LoadCommand, LoadDroppedFile, BeginCommand, EndFailedCheck, and the WrongKey case in ShowOutcome.

So I am folding that reset into one helper, ClearProgress, that also clears the cached string. Every one of those call sites will use it, so Label2 is written only through SetPercentText and ClearProgress. In this file that means the two load paths. Any other direct write to Label2 elsewhere still needs a look. A test should check two things: after a reset, PercentText returns an empty string, and setting the same text again after a reset really redraws the label.